We have no easy way to measure how long the application takes to start, from launch until the main window appears. I want an opt-in diagnostic that reports this time. It should also be able to close the application on its own, so start-up can be timed in scripts without anyone at the screen.

Today WinMain calls InitCVIRTE, does its setup, and then shows the main panel with DisplayPanel, SetActivePanel and SetActiveCtrl. After that it enters RunUserInterface and nothing is measured. I capture Timer() just before InitCVIRTE, so the runtime initialisation counts toward the total. Right after the panel is shown and focused, and before RunUserInterface, I check an environment variable. If it is set, I print the elapsed seconds to stderr. I chose an environment variable over a command-line switch because argc and argv go straight to InitCVIRTE, and I'd rather not change how arguments are parsed. This needs cstdlib for getenv.

When the value is "exit", I call the main panel callback CC_PANEL with EVENT_CLOSE. That way shutdown probably goes through the same path as a user closing the window. I still need to check that the callback works when called directly, before RunUserInterface. The event loop must return immediately, so the callback should end the UI loop and not be ignored, and CloseCom(com) must still run afterwards. Any other value only prints the time. A test should check that the report line appears, and that with "exit" the process ends without any input from a person.